Reference lists have several rough edges. Tab gets stuck walking the grid's cells instead of moving on to the next control. A list opened from the menu after a pick can keep that pick's search-box state or typed text. Enter has no default button in browse mode. "Изменить" (and Delete) act even when the list is empty. Each list should behave the same however it was last used.

Right now the grid in ListForm keeps Qt's tab key navigation, so Tab moves from cell to cell and the user never reaches the search box or the buttons. I am turning that off on DBGrid1. In browseFrom, a list opened from the menu inherits whatever a previous pickFrom did. The search box stays hidden if a pick hid it. The existing code only clears the text and unfilters when the box is hidden, and does not put its visibility back. I reset Edit1's visibility from setup_.searchVisible first, so the hidden-box branch then fires only when this list really has no search box. Also, Button2->setDefault(false) leaves no default button at all, so I make Button1 the default through makeDefault. I still need to confirm that helper clears Button2's default from pick mode.

pickFrom already clears Edit1 before showing the child. The text typed during the pick survives it, though, so I clear it again once showChild returns and before closing the dataset. Edit1Change probably reacts to that clear, so doing it before close seems right. In browse mode Button2Click calls changeCurrent with no current row on an empty dataset, so I guard it. The Delete handlers of TForm5 and TForm8 need the same empty check. Tests should pin the Tab order from the grid, search-box state and text after a pick, and that Change and Delete do nothing on an empty list.